Opening a file for reading copies the whole file into a private buffer first. Large inputs, such as multi-megabyte images, pay for that copy in time and memory before anything is parsed. Large files should be readable in place instead. The stream must still behave as it does now. Its bytes must stay readable after the file is deleted. Writing to the stream must change only the stream, never the file on disk. If another program truncates the file while it is open, the lost bytes must read as zeros and the program must not crash.

Today the reading constructor opens the path with an std::ifstream and asks the filesystem for the size. It resizes data_ to that size and reads everything in. It then trims data_ to gcount(), which handles a file that shrank in the meantime. Bytes() hands out a const reference to that vector, so every test can compare stream.Bytes() directly with a ByteArr. Because each byte is copied, a large input pays a full read before the first header field is parsed.

The header is moving to mapping: a MappedFile owns the pages, and the stream reads through a ByteView span in bytes_. For a memory stream, that span points into data_; for a file opened for reading, it points into the mapping. That is why Bytes() now returns a span rather than a vector reference. The catch for this test file is that std::span has no operator==, so every EXPECT_EQ(stream.Bytes(), ...) stops compiling. Rather than spell out a conversion at each call, I add a small Content helper that copies the stream's bytes into a ByteArr. The existing write, CopyFrom and Replicate tests then switch to it unchanged in meaning. A copy is also the honest thing to compare, since the header now says the view is valid only until the next write.

I considered keeping the old vector as the only storage and simply reading faster, but that still allocates and touches every byte. Mapping is the point. What I need to pin down instead is what mapping could break. The first risk is lifetime. The new test opens a 3 << 20 byte file, which should be large enough to be mapped rather than read. It deletes the file by name, then checks that the full content still matches. It also reads the last word little-endian and checks that a ReadByte past the end still gives 0. The content pattern mixes i * 7 with i >> 12, so a misplaced page would show up as a mismatch.

The second risk is writing. A write to a mapped stream probably has to copy the mapping into data_ before changing anything; how EnsureWritable does that still needs a look. The test writes "xy" at offset 1 and appends '!' at the end. It expects the stream to hold the edited, longer bytes, and expects ReadWholeFile on the second copy of the file to return the original content exactly. That proves the disk file was never touched.

The third risk is truncation by another program. On POSIX, touching a mapped page past the file's new end raises a bus error. Whatever guard MappedFile uses to turn that into zeros is the part I most need the test to cover. The second test maps a 3 << 20 file of 0xAB bytes and shrinks it with resize_file to 4096. The reported Size must stay at the original length. The final DWord must read as 0, byte 100 must still be 0xAB, and byte 5000, just past the surviving page, must be 0. Reading through Bytes() as well as through ReadDWord covers both the span path and the read path.

Beyond this file, the constructor's error mapping has to stay the same. An oversized file still throws std::bad_alloc, and an unopenable path or a directory still throws TQFileOpenError. The existing tests on read mode, small files and empty files should keep passing, which will confirm that the small-file path still behaves like the old one.